When a saved file is rewritten in place because its directory cannot take a temporary file, and the new contents are shorter, a game killed between the write and the cut leaves the old file's tail after the new contents. Readers then see a mix of new and old data. A killed write should never leave the file read as anything but the new contents.

Today `escreve_no_lugar` reserves room, writes `conteudo` over the start of the file, then does `ftruncate` to the new length and `fsync`. If the process dies after the write but before the truncate, the bytes past the new length are still the old file's. A high-score reader or the saved-game parser would take that stale tail as real data. I can't make write plus truncate atomic. What I can do is make the interrupted state harmless: when the new contents are shorter, pad them with NULs up to `st.st_size` and write them in one go, `fsync`, then truncate and `fsync` again. An interrupted write then leaves the new text plus NULs, never old text.

That means every reader has to treat a run of NULs that reaches end of file as nothing. In the header I declare `resto_nulo(FILE*)`, which peeks ahead from a NUL without moving the position, and `tira_nulos_finais` for whole-text reads. The line reader in the scores code stops at such a NUL, and `le_jogo_guardado` strips trailing NULs before parsing. Other readers that go through `abre_para_ler` or `le_ficheiro_pequeno` probably need the same look. A NUL in the middle of a file, with other bytes after it, must still be kept as data. `resto_nulo` should return false on a read error and when `ftell` fails. Tests should cover a file holding shorter contents followed by NULs, checking it reads as the shorter contents, and a file with an inner NUL, checking it is unchanged.